When a burst of players connects at once, more than the server can serve or keep waiting, every surplus player should be disconnected promptly. This must hold even past Qt's own pending-connection limit of 30, instead of leaving some extras connected but never answered.

The test `queuesPlayersBeyondFour` currently connects only `queued + 2` peers, where `queued` is `Relay::MaxConnections + Listener::MaxWaiting`. It checks that just those two surplus sockets reach `UnconnectedState`. That is too few to exercise Qt's queue of pending connections, which holds 30. My guess is that once the listener stops taking connections from that queue, or stops after a while, later arrivals stay in the OS backlog. Their clients think they are connected, but nobody ever closes them. Raising the pending-connection limit would only move the cliff. So I probably need the listener in the server code to keep draining pending connections and close whatever it cannot serve or queue. That code still needs a look.

The test should push well past the 30-connection queue, so I connect `queued + 20` peers. Then I require each of those 20 surplus peers to end up unconnected, in a loop of `QTRY_COMPARE`, rather than checking two named indices. The existing checks must still pass: `served()` equals `Relay::MaxConnections` and `waiting()` equals `Listener::MaxWaiting`. This shows that turning away the flood disturbs neither the served players nor the waiting queue. The earlier write of the filler and late move, and the later step where a waiting player aborts, stay as they are.